Reading a Memo or OLE long value today always builds a fresh byte vector. For a Memo, that vector is then copied again into a text string. Loop detection along a chained value allocates a tree node for every row it follows. A caller that only needs the chain followed and checked, not its bytes, still pays for the whole copy. Scanning tables with many or large long values is therefore slower and heavier than it should be. We want Memo text read straight into a string, and a way to follow a chain without keeping the bytes. Both must fail exactly as the present read does and fill the trail in the same way.

Today readLongValue handles three forms. An inline value is copied from ref.inlineData. A one-row value is copied from the single row after checking that the row is at least ref.length long. A chained value walks row pointers, appends each row's data past kChainedData until ref.length bytes are gathered, and uses a std::set<std::uint32_t> to catch a pointer that repeats. The result is always a std::vector<std::byte>. The row cursor then turns that vector into a std::string for Memo columns, which is a second full copy. Callers that only want the walk, and its trail of rows for checks, have no way to skip the bytes.

I'll move the walk into a template in the anonymous namespace, walkValue. It takes a take(pointer, length) sink and a reserve(length) hook, and keeps the error paths unchanged: early end of the chain, a loop, an incomplete row, a truncated one-row value. readLongValue becomes a thin wrapper appending into a vector. A new readLongValueText appends into a std::string the caller owns, clearing it first. A new walkLongValue passes no-op sinks. I prefer this to a readLongValue that returns a string and is converted back for OLE, because the template costs nothing per sink and OLE still gets its vector directly. I'd rather not pass a std::function either, because that adds an indirect call per piece. The reserve hook still caps at pageCount() * kPageSize, since the 3-byte length could otherwise claim more than the file holds. Reserve is only called for chained values; inline and one-row values are taken in one piece anyway.

For loop detection I'll replace std::set with a small open-addressed hash set of uint32 pointers. A zero pointer already means the end of a chain, and walkValue returns before inserting it, so 0 can mark a free slot. The table starts at 32 slots, doubles while staying power-of-two sized, and grows before the load passes one half. Probing is linear, from a multiplicative hash using the top bits of the product and the mask. Short chains then cost one allocation instead of one per row. Nothing in the walk order changes, so a loop is still reported at the first repeated pointer, on that row's page.

Edge cases: ref.length of zero returns success with nothing taken, and readLongValueText still clears out first. A failing row is still pushed to the trail by longValueRow before the error returns, so the trail matches what the header promises for both new functions. On failure, readLongValueText leaves whatever partial text was appended in out. The caller should ignore it, and the row cursor does, returning an empty Value when status is bad.

Elsewhere, the header declares the two new functions and includes <string>. The row cursor picks walkLongValue for columns flagged in followOnly_, readLongValue for OLE, and readLongValueText into Text::bytes otherwise. It must still copy trail_ into longValueRows_ whatever the outcome. I include <string> and <vector> here and drop <set>.

Tests should pin down that readLongValue, readLongValueText and walkLongValue agree on every form. They should give the same bytes, the same trail and the same error for a chain that loops, one that ends early, one with a short row, and a truncated one-row value. A chain longer than 16 rows is needed to force the hash set to grow, and a loop back to an early pointer after growth must still be caught. readLongValueText should also be checked to replace, not append to, a string that already held text.